The test fixture keeps every engine it creates alive until teardown, so when a test drops its own reference the engine is not actually destroyed. Tests should own engine lifetime, so that destroying an engine mid-test, and its cleanup of running agents, can be exercised and leaks are not hidden.

Right now the helper that builds an engine in EngineTest pushes a shared_ptr copy into the private engines_ vector, and the fixture destructor resets all of them before it walks the ".pids" files in bin() to deal with leftover fakes. That extra owner means a test's local engine going out of scope does nothing. Whatever the engine destructor is supposed to do, such as stopping child agents or joining threads, only happens during fixture teardown, and any test asserting on that behaviour is quietly wrong. It cannot hide a self-reference cycle, though, since the fixture only drops its own reference.

I drop the vector and the reset loop entirely rather than switching to weak_ptr. There is nothing left for the fixture to release, and the pid sweep in the destructor still catches stray fakes. One thing needs a look. The onTurnEnded callback captures this, so if an engine keeps itself alive through its own threads, it could call into a destroyed fixture. A test should release the engine mid-test and check that its fake processes are stopped at that point.